On the database server, finding a row by a NUMBER(p) key such as a code column compares the value as numeric, so the column's index goes unused and row security scans the whole table. Such lookups should use the index, and described columns must still read as Oracle types.

This file keeps its own `oracleDecl` in an anonymous namespace. It reads the server catalogue's type name back into Oracle's words as the inverse of PgDialect's `columnType`: character varying becomes VARCHAR2, numeric becomes NUMBER, timestamp becomes DATE, and so on. The dialect is about to declare whole-number NUMBER(p) columns, with no scale and a small enough precision, as a bigint-based type in the "ORA$" schema. Session tables keep numeric because that schema may not exist yet when a session creates them. Any value compared for equality with such a column gets converted to match it. Once that happens, the local `oracleDecl` would return nothing for these columns.

The inverse should sit next to the forward mapping and share its naming, so I'm moving `oracleDecl` into the dialect and having this file call that one. The moved copy has to recognise the whole type with or without the "ORA$" qualifier, depending on the search path, and only when digits follow the name. It then gives back NUMBER(p). A test should show that a NUMBER(7) key lookup still finds its row under the role's row security, and that a description reports the column as NUMBER(7).